When an order arrives from the cloud showing less paid than the payments this computer holds for it, the figures can bounce forever. This computer raises them, or refuses the arriving row, based on every local payment, including ones not yet sent. The cloud corrects them back to the payments it holds, they return, and the cycle repeats. An arriving order should instead be raised only to the payments that came from the cloud. The raised figures should be queued once, and the cloud's corrected figures should settle without being queued again.

The cloud now keeps an order's amount_paid, balance and payment_status tied to the payments it holds. For counter roles it recomputes them on write, and when a payment lands it raises the order. On this side, the inbound handling for orders probably counts all local payments when it judges whether the arriving figures are too low. That includes one taken here and still waiting in the queue, or one the cloud refused. Either way, each side keeps overriding the other and the queue keeps refilling with the same order update.

The fix I want is to measure the arriving order against the payments that came from the cloud, not the whole local payments table. Refusing the row is not the answer either, because it only hands the disagreement back to the cloud. A payment made here and not yet accepted will raise the cloud's figures on its own once the cloud takes it. Its absence from an arriving order is expected, not something to correct here. When the cloud's own payments do exceed the arriving amount_paid, raising locally is still right, and that raise is queued once.

The test needs a computer that does not push, so the queue can be counted; clearing session.userId does that. The order arrives with a total of 10000. A local payment of 2000 is written through the normal CREATE path, and then a cloud payment of 3000 arrives. The order should show 3000 paid and 7000 balance, not 5000, with exactly one new queue entry. The cloud's corrected order then arrives with a later updated_at at 3000, 7000 and partial. The figures must stay put and nothing further may be queued, which is what shows the cycle is gone.